The line-drawing tests do not match the layout the project's formatter now produces. Several calls and test parameter lists are wrapped at an older, narrower width or in a hand-made style, so running the formatter over the file rewrites it. That adds noise to every later edit and probably trips any formatting check. The same drift affects other test files too. The file should be re-laid out exactly as the current formatter settings would produce it. No test, parameter value, name or comment should change in meaning, and the tests must behave exactly as before.

The file holds parameterised gtest suites for line drawing. `LineFormats` is instantiated over five `FormatCase` entries, Rgb32 through Indexed8. Each entry except Rgb24, which shares the comment above Rgb32, has a worked-arithmetic comment above it. `IndexedLine` checks smooth lines against `canvas.map12`, and `BlendedLine` is instantiated over four `BlendCase` entries. All of this is correct as it stands. The trouble is layout. The `INSTANTIATE_TEST_SUITE_P` for `LineFormats` opens with its arguments on the next line. The `expectCanvas` call in `SmoothLinesLookTheMapUpAtEveryPixel` and the `drawLineSlot` call in `MixesByAlpha` wrap at a narrower width than the current style allows. Two `BlendCase` entries split their pixel array onto a continuation line even though the whole entry fits on one line.

The cause is probably a change in formatter settings, most likely a wider column limit, that was never applied to the existing tests. The neighbouring test files have the same drift. The `ColorClear` cases can now be packed two to a line. The `TriangleDepth` instantiation can align after its open parenthesis. The `DirectModel` cases re-indent under `testing::Values(`. So this is a sweep across the test sources, not a one-off in this file.

I will run the project's formatter over the file and accept its output, not hand-tune the lines. The file could be reshaped in other ways. I could keep the one-argument-per-line style that `SmoothAlpha` and `SmoothColour` partly suggest, or wrap every `BlendCase` that way. I could also add formatter-off guards around the tables to keep the hand layout. Either route leaves the file disagreeing with the tool, and the next edit brings the churn back. Letting the formatter decide keeps the file stable from now on. The result has odd spots, and I accept them. `FlatOpaque` and `FlatClear` collapse onto single lines. `SmoothAlpha` and `SmoothColour` do not fit on one line, so the formatter gives each argument its own line. The `expectCanvas` and `drawLineSlot` calls break right after the open parenthesis, then put their leading arguments on one continuation line and the last argument on the next.

The comments inside the argument lists need a check. The `LineFormats` and `BlendedLine` value lists carry multi-line comments that explain the expected pixels, for example the P[127] arithmetic and the Indexed8 level-to-index working. They must stay directly above the entry they describe. Their text must come through unchanged, only re-indented. A comment that ends up a little past the limit is fine; the formatter does not reflow comment text unless told to. In the `LineFormats` block, the whole argument list moves to align after `INSTANTIATE_TEST_SUITE_P(`. The name-generator lambda has to stay the last argument, closing the macro.

The content must not change. Every hex constant, slot number (4, 8, 12), alpha value and test name stays the same. So does the order of the `FormatCase` and `BlendCase` entries. Gtest builds the parameter names from `info.param.name`, so the generated test names stay the same. That matters to anyone filtering tests by name.

For checks there is no new behaviour to pin down. What matters is that the suites build and pass with the same test names and the same count as before. Running the formatter a second time should leave the file untouched. That shows it is now in the formatter's fixed point and should stay clean under later checks. I will also reformat the other affected test files in the same pass, so the whole test tree is consistent at once.